The "Опубликовать прогулку" dialog gives no way to name the walk, so the published site always carries the walk folder's name. Folder names are often dates or camera codes. I want to type a proper name for the walk. The dialog should remember it per walk folder, just as it remembers the site folder, and fall back to the folder's name when the field is left empty.

Today PublishDialog keeps one remembered value per walk folder, the site folder. It is stored under a key built by settingsKey, which percent-encodes the folder path because '/' separates groups in the settings. I will add a second remembered value, the walk's name, under its own group. I will give settingsKey a group parameter that defaults to "publish", so existing keys stay unchanged, rather than write a separate key builder. The header gets a m_title line edit and a static rememberedTitle next to rememberedSiteFolder. The name is trimmed before it is saved and before it is handed to the publisher as options.title. An empty name means the folder's name. The placeholder shows that name, taken from the absolute path so that a relative "." still gives a real name.

The field has to be disabled during publishing and enabled again afterwards, like the other inputs. SitePublisher::Options and the command line also need a title, and the page templates must show it. A test should check three things. The field starts empty with the folder's name as placeholder. A padded name like " Вдоль реки " ends up trimmed in the index's heading. A second dialog for the same walk shows the remembered name.